The test sources don't match the project's automatic formatting rules. Some QTest data rows run past the line-length limit, some are wrapped where they would fit on one line, and some include blocks are out of order. The formatter therefore reports differences in files nobody touched on purpose. The tests should be reformatted to match its output, with no change in behaviour.

In keys_data of TestSemiAutoRecords, the "plain http" row is one long line. It probably exceeds the column limit the formatter enforces. The "underscore and percent escaped" row is broken after the engine argument and aligned under its first << operator, but the formatter wants something else. It breaks right after the newRow call and puts all three operands on one indented continuation line. The other test files have the same kinds of drift: rows that fit on one line but are split, overlong initializer lists and assignments, and gui/ headers mixed in among core/ headers instead of sorted. The clean fix is to run the formatter over the test tree rather than adjust lines by hand. Hand edits would go stale again.

This is purely whitespace and include order, so no string literal or column may change. The escaped file names like "a.de_x%5Fy%2520z_Mein%5FKatalog.smd" must stay byte-identical. Reordering the includes needs a check that no header silently depends on an earlier one. The tests should then build and pass exactly as before, and a formatter dry run should report no differences.